View tests can drive touches but cannot type. Text fields and text views now take keyboard input through the window's first responder. Tests need to send typed text and special keys such as Backspace the way a desktop keyboard does. That is the only way to check delegate callbacks and edits end to end.

The test helper header offers virtual time, touch input with timing and snapshots, and nothing for keys. The window now routes key events to its first responder through `sendKey`. The screen host also turns committed input-method text into a `KeyEvent` with only `text` set. Tests should feed the same path and not call the field's internals, so the helpers take a `Window&` and build `KeyEvent`s. For that the header needs `ui/KeyEvent.h`, `<string>` and a forward declaration of `Window`. I put `typeText` next to the touch helpers, with a second function for a single named `Key`.

`typeText` should send one key per character, like real typing. That way a delegate sees one change per character. Splitting the UTF-8 bytes would break characters like "é" into invalid pieces. Splitting by QString code units would split emoji. So I step through the QString by code units and take a high surrogate together with the unit after it, when there is one. Then I convert each piece back to std::string. A test should type "h\u00e9!" then Backspace and check the delegate's change log and the field's text.